The output panel keeps its own private list of the RINEX file rows (GPS, GLONASS, Galileo, BeiDou, SBAS, QZSS, SBAS broadcast, Hatanaka), each with its own default-name letter and its own hand-written rules for which RINEX version shows it. The form setup, the Qt view and the conversion run each keep yet another copy of the same facts. Adding or moving an output means editing all of them in step, and they drift. The panel should take rows, letters and version membership from one shared description, and what users see and get named must not change.

Today the panel has a `Row` enum that stands apart from `RinexOutputKind`. `RowOf` maps it to controls through a switch. `SetDefaultName` picks the letter from an eight-entry array indexed by the enum. `ConvertToRadioClick`, `cbRinexVersionChange` and `cbHatanakaOptionsChange` each spell out by hand which rows 2.10, 3.01 and 3.02 show, which buttons follow the source, and which rows get default names. `PrintOutputList` already asks `RinexOutputOf(kind)` whether a file is written. Even so, it pairs each kind with its edit by hand. The form base, the view and `ConversionRun::RinexSlot` repeat the same controls in their own tables or switches. The problem is this duplication, not any one wrong behaviour.

I'll make the panel key everything on `RinexOutputKind`. Rows come from a shared row table of member pointers, and version membership comes from `RinexOutputTable` (`InVersion`, `In210`, `In301`, `OnRequest`). The Hatanaka row is not a RINEX output, so it gets its own accessor and its own letter constant in place of slot 7 of the old array. The observation name is still written last, because it overwrites the destination the other names are built from. I considered keeping the `Row` enum and only moving the letters out. That would still leave two enums to keep in step, so I'll drop it.

I need one predicate for "a row the version decides": everything except the observation row, which is always there, and the SBAS broadcast row, which is on request and follows its checkbox. The version loops have to reproduce the old quirks exactly. On the convert click, 2.10 hides the rows it does not write and enables only the buttons of rows it writes. 3.01 enables every button but leaves the rows it does not write as they stand. On a version change, the rows 2.10 does not write get names only when there is a source. Without a source, the 3.01 row loses its button, but the 3.02-only rows keep theirs. An empty destination clears these rows and disables their buttons. GPS and GLONASS should now be shown by the same loop because they are written in every version, and decompression still hides everything afterwards. That also lets me drop the explicit GPS and GLONASS calls.

Naming now runs over every output that the version writes, not over a list built by hand. That matches the old list only if SBAS broadcast counts as written in every version, which is probably so but needs a look in the table. The output list now follows table order, so I should confirm the table orders GPS, GLONASS, Galileo, BeiDou, QZSS, SBAS as before. SBAS broadcast and the compression file still come last.

Other places change with this. `MainFormBase` initialises the rows from the table. The view builds them sorted by label top, with the Hatanaka row last, and routes the buttons to `SaveAsRow`. `RinexSlot` reads files, paths and edits through the table's member pointers. The row table has to carry captions, positions, member pointers and the observation row's `SaveAsLabel`.

Tests should pin down, for each version and Hatanaka option: which rows are visible, which buttons are enabled with and without a source, the default names and their letters (including the compression file), and the observation name replacing the destination. They should also fix the order of the listed outputs, and check that SBAS broadcast appears only when it is checked.